Encoding a photo to JPEG today yields only one finished buffer, so a large photo cannot be saved until it is fully compressed. It should be possible to receive the JPEG in order as it is produced, so it can be written while compression continues, and to stop it part way.

Right now encodeJPEG compresses through jpeg_mem_dest into a buffer that libjpeg owns and hands back the whole result only at the end. The compose screen wants to write the photo to storage while it is still being made. The streaming overload takes a std::function sink, which is why the header needs <functional>. In the implementation file, compress gets a custom jpeg_destination_mgr that passes on fixed-size pieces of 128 KiB and a shorter last one. A refused piece or a failed allocation calls error_exit, so libjpeg leaves by longjmp and nothing more is handed on. I use a custom destination instead of splitting the finished buffer afterwards, because splitting would still keep the whole copy in memory and defeat the point. The buffer-returning overload still goes through jpeg_mem_dest.

There are some edge cases. empty_output_buffer has to flush the whole buffer whatever free_in_buffer says. Every piece except the last is the same size. Exceptions from the sink must not get out past libjpeg's C frames, so the hand-off catches everything. The tests should check that the pieces, joined, equal the single-buffer JPEG for small, multi-piece, turned and translucent images. They should also check that a sink refusing the first piece gives false with no later call, and that an image without a bitmap fails. Image gets a matching JPEGRepresentation wrapper.